Several test files each hard-code their own copy of the station's working directory, "/home/op/data/qN07/", as a local kDir. If the directory the fake window opens ever changes, every copy has to be found and edited by hand. The tests should share one definition of that path.

Right now this test file declares its own kDir and builds kDatabase from it. It also uses kDir for the journal file and the incomplete-sets file in the large-files test. The continuity tests carry an identical kDir, and neither copy is tied to the fake window whose working directory they assume. The real source of that path is the fake window, which opens at a fixed directory. So I am putting a single inline constant, kWorkDir, in the fake-window header next to the window it describes, and both test files will use it. I am not leaving each file's kDir in place and aliasing it, because that keeps two names for one thing.

In this file that means dropping kDir and deriving kDatabase from kWorkDir. The journal and incomplete-sets paths in AnEarlierRunsLinesAreLookedForWhereItLeftThem get the same swap. The value stays the same, so the tests' behaviour and assertions stay the same; the existing tests passing unchanged is the check. The continuity file needs the same replacement, including its check that the stored workDir equals the shared constant. Any other test still using a local kDir probably needs a look too.